The build report does not say how well the two-character composition list puts everyday words up front. A maintainer cannot tell whether common non-name words land near the top of their groups. The report should give that count and share, so ordering regressions are visible.

The report struct already carries tallies for listed words: listed_with_entry, listed_from_corpus, and unlisted reasons. Nothing in it measures whether the composition lists, which order by use, actually put common words first. Now that names without a Chinese explanation are pushed after the words of their group, I want a number that shows the effect. That number is the share of the commonest two-character non-name words that sit among the first places of their group.

I hold the sizes as shared constants beside the struct: 2000 words and 30 places. The builder reads both, and the formatter reads the number of places, so the report text cannot drift from what was measured. I add two counters: everyday_words and everyday_words_leading. everyday_words records the real count, because the lists may hold fewer than 2000 candidates. The formatter must print nothing when that count is zero, or the share would divide by zero. A test should check the count caps at the available words and that ties are ordered stably by the word itself.